The copy refusal check always runs its source-count query on the global session connection, so it can't be exercised or reused against any other database handle. The check should run on a connection the caller supplies, and errors from that query should still reach the caller.

Right now CopyRefusal trims the source text, refuses it when empty, and then runs SourceCountStatement through QueryFirstRow on Connection(). It also takes the null-function name from that same global connection. That ties the check to session/Global.h and to whatever the session holds. The dry run and the copy path are already moving to take a QSqlDatabase& and to use the shared FirstRow and RunStatement helpers from data/Statements.h. So the refusal check should follow the same pattern: take `db`, pass it to NullFunctionName and to FirstRow, and leave the session lookup to the form's BitBtn1Click and BitBtn3Click. I use FirstRow rather than keeping the out-parameter QueryFirstRow, because it returns the optional directly and matches the dry run's Count.

The emptiness checks stay the same. A missing row, an empty row, or a first value of zero all still give the "原用户信息不能为空，复制无效．" path's sibling message about the source being absent. The header needs a forward declaration of QSqlDatabase, and its comment should say the count runs on `db`. NullFunctionName now comes from data/DatabaseProduct.h, and SqlLiteral.h replaces the Global.h include. A test should point CopyRefusal at its own database and check four things: empty text is refused, an unknown source is refused, a known source passes, and a failing query's error propagates.